Copying and pasting inside the editor does not always give back the same text. The clipboard only carries Unicode, so Shift-JIS text goes through a conversion both ways. Code page 932 has duplicate codes (the NEC and IBM extensions), and these come back as their twin codes. Bytes with no character behind them come back as "?". Even a cut followed by a paste in the same place changes the file. Text copied and pasted within the program should come back byte for byte, for both stream and box selections. Other programs should still read normal Unicode text.

Today SetClipboardText calls clipboard()->setText(ToQ(text)), and ClipboardText reads back FromQ(clipboard()->text()). SetClipboardRich and SetClipboardBox also set only Unicode text, and the box version adds the raw bytes under BoxMimeType. Every paste therefore goes Shift-JIS → QString → Shift-JIS. That round trip is not one-to-one for code page 932: duplicate NEC and IBM codes map to the same Unicode character and return as one canonical code, and unmapped bytes become "?". The fix cannot be a better conversion table, because the information is already lost once the text is in Unicode.

So the clipboard has to carry the original bytes next to the Unicode text. I'll add a private MIME format, SjisMimeType, declared beside BoxMimeType. I'll also add a small helper, TextData, that builds a QMimeData with setText(ToQ(sjis)) plus the raw bytes under that format. Text, rich and box copies all build their data through it, so every copy from this program carries the bytes. On paste, ClipboardText prefers the Shift-JIS format when it is present. It falls back to the Unicode text otherwise, so text from other programs still pastes as before. I considered reusing the box bytes, but those only exist for box copies, and their presence means "paste as a box". A separate format keeps those two meanings apart.

ClipboardHasText and ClipboardHasBox currently require hasText(). I'll relax both to accept the Shift-JIS format as well, so our own data counts as text even if the Unicode part were ever missing. ClipboardHasBox still requires BoxMimeType. Box paste probably reads through its own path. It is worth checking whether that path reads BoxMimeType bytes or ClipboardText. Either way it now gets exact bytes.

The test should copy text that holds NEC and IBM duplicate codes, a code with no character, a lone high byte and a CRLF. It then pastes into another editor, in both stream and box mode, and expects the bytes of the selection. It should also cut everything and paste it back in place, expecting the original text. Finally, it checks that QApplication::clipboard()->text() still yields the right Unicode for ordinary characters, so other programs are unaffected.